When a run produces no record lines (the check, or a summary with no filters given), the scan quietly swaps the user's filters for one that no tag can pass. The tag handlers then skip a shown tag's fields, but the filters no longer mean what the user asked. The summary has to be told to count every tag, and --limit and --save behave differently. Scans should run with exactly the filters given. Back-ends that only count tags should still avoid walking fields, and every item should still be validated.

Right now `scan_filter` calls `scan_shows_nothing`. That returns true for check mode, and for stats mode when no filter field is set, but only when neither `--limit` nor `--save` is in play. In that case it sets `from_txn` and `to_txn` to `UINT32_MAX` and `kinds` to `1u << 31`, so that no tag passes. `make_sink` then gives `stats_sink` the same flag so the summary counts every tag anyway. This two-sided trick only works because all_problems back-ends validate before filtering. It also hides which filters actually applied.

I want to drop the trick. `scan_filter` should just return `o.filter`, and `stats_sink` gets `false`. The saving it bought has to move to the handler. In `dump_image_record`, once `c.show(true)` succeeds, I will also return early when `c.lines` is empty. That covers a back-end that only counts tags, which is probably the case for the summary and check sinks, though I need to confirm they leave `lines` unset. Validation already happens above that point when `c.all_problems()` holds. Other tag handlers probably need the same early return, and I still have to look at them.

While I'm in that function: `payload_size_ok` can run up to four times for one record. That happens in the all_problems check, the fixrec branch, and both calls of `checked_before`. A failure is reported only once, but the work repeats. I'll wrap it in a small object that tests the size once and remembers the result, and pass it into `checked_before`.

Tests should cover three things. A check run and an unfiltered summary should report the same problems and tag counts as before. A summary given real filters should count only the tags those filters show. A record that is too small should still produce exactly one size complaint.